Every form that declares actions repeats its own table struct and its own loop to build and wire each action, and each command has to take a Sender it never uses. The form code needs a single shared way to declare action tables, so that adding or finding an action is less repetitive and less error-prone.

Today the main form and its article part each define a private spec struct (TActionSpec, TArticleActionSpec) with a field pointer, name, category, caption, hint, picture and an Execute member taking TObject*. Each also has its own NoPicture constant and builds its actions from that table. The action list itself can only be walked by index through Actions(i), with no lookup by name. The duplication exists because there is no shared place that turns a table row into a configured TAction. I will add a templated row type and a CreateActions helper in the action header. The non-template part, setting name, category, caption, hint, image index, group index, checked and OnExecute, goes into one out-of-line NewAction in this file, so the template stays thin.

Commands become plain member functions with no arguments, wrapped in a lambda that captures Owner by reference. Owner therefore has to outlive the actions. That holds for a form that owns its list. FindAction matches on Name and returns nullptr when there is no match. The form files need their tables moved to the shared row type and their Execute signatures changed. Tests should check that the order of created actions matches the rows, that every field is set, that Execute calls the command, and that FindAction returns null for an unknown name.